The Tablewright object that every duel handler receives keeps all its state as one flat set of fields. The hand, deck, trash and extra-deck piles sit beside the user's name, the seat number and the player names, with nothing grouping them. Its header also lives under cards/, even though it describes the whole program. Handlers that work with the hand should reach that state through clearly grouped parts: pile state, preferences and network seat. They should include the header from its program-level location. What the player sees and the chat text must not change.

This file holds the hand handlers of FormA: removing the selected hand card, putting it into play face up, face down or sideways, sending it to the trash, the removed pile or the deck, clicking the hand list, and the random discard. All of them read Tablewright fields directly. They use tw.HandCards for the 1-based hand array, tw.UserName for the chat lines, and tw.PlayerNumber as the owner when a card is played not sideways. The header comes from "cards/tablewright.hpp".

The change I need here follows from Tablewright being split into grouped sub-objects and its header moving to program/. The piles now sit under a piles member, the user name under prefs, and the seat number and player names under net. The other files that change alongside show the same grouping. They use tw.piles.DeckCards, TrashCards, ExtraDeckCards, DeckRemaining, DrawnCount, PileViewMode, DeckLoaded and PlayedOffline, plus tw.prefs.UserName, tw.net.PlayerNumber and tw.net.PlayerNames. Once the header moves and the flat names go away, this file stops compiling until each access is requalified. I could keep forwarding accessors on Tablewright with the old names. That would leave two ways to reach the same data and hide which part a handler depends on. So I would rather update the call sites directly, as the sibling files do.

In this file that means the include becomes "program/tablewright.hpp". Every HandCards access becomes tw.piles.HandCards: RemoveSelectedHandCard, the copy taken in PutSelectedIntoPlay, SelectedHandCard, hand_Click with its ubound check, and DiscardRandom_Click. Every chat line builds from tw.prefs.UserName. The owner choice in PutSelectedIntoPlay reads tw.net.PlayerNumber, and a FaceDownSideways placement still gets owner 0. Nothing else should move. The indexing stays the same, with list index k mapping to array slot k + 1. So does the swap-with-last in RemoveSelectedHandCard, the early returns when nothing is selected or CanPlaceCard or PutCardOnField fails, and every chat string, including inconsistencies such as the graveyard message lacking a trailing period.

Edge cases are unchanged because the logic is. hand_Click still checks i >= 1 and i <= ubound before touching the array. DiscardRandom still falls back to index 0 when RandomInt returns n. It still clears RemovedFromGame before the card goes to the graveyard. I need to make sure the copy semantics survive the rename. PutSelectedIntoPlay takes the card by value from piles.HandCards, so the hand stays untouched if placement fails. ToTrash and ToDeck still copy through the const pointer from SelectedHandCard.

Beyond this file, every translation unit that includes the old header or touches a moved field has to be updated the same way. That probably includes the helpers named here, such as CompactHand, AppendToTrash, UpdateStats and PutCardOnField, which probably live elsewhere and would need a look. A search for the old include path and bare field names like tw.HandCards or tw_.UserName should catch any stragglers, and the compiler will flag the rest.

For tests, I would pin behavior rather than structure. Playing a selected card face down should move it out of piles.HandCards, compact the hand by moving the last entry into the freed slot, and post the face-down chat line with prefs.UserName at the front. A sideways play should set owner 0, and a face-up play should use net.PlayerNumber. A failed placement should leave the hand unchanged. A random discard from an empty hand should give the "no card" message and chat line. Sending a card to trash should clear Flipped and Horizontal and log the right text depending on removed_from_game.